A program keeps its resource file, and its separate font resource file if it has one, open for its whole run. Today that open blocks others from renaming, replacing or deleting the file, so an update cannot swap in a new resource file while the program is running. The program should keep working from the file it opened, and the update should be able to replace the file underneath it.

Right now CAppBase::Init opens both m_resourceFile and m_fontResourceFile through OpenFileByName with kAccessRead. That open does not grant rename or delete sharing, so the running program blocks the updater from replacing its own resources. I will switch both opens to the gCFile's OpenSharedForReading. It opens with read, write and delete sharing, and reads keep coming from the file as it was opened. It takes a gCBasePath, so I wrap each ResourcePath result in gCFRelative(…, 0). I could widen the modes OpenFileByName accepts, but a separate entry point keeps this sharing limited to the one case that needs it.

Behaviour on failure stays the same. A nonzero result for the main file still means Init returns kOk, leaving no directory and no texts. A nonzero result for the font file still skips reading its directory. I should check that the gCFRelative form, with 0, resolves the same path that OpenFileByName used to take. A test should open the resource file through Init, then rename or delete it from outside, and confirm that both the rename succeeds and texts still read correctly.